The text type for mailbox bytes is named AnsiText, which hides the fact that the bytes are always CP932. Other names in the mailbox code are unclear too, such as datachk, fromdata, JunkRow and Module1. These should read as what they mean, so maintainers can follow the code.

In this header, MailPrinter takes its title, From text and entry line as AnsiText, and so does its private text helper. The type comes from "mailbox/ansi_text.h". "ANSI" says nothing about the real encoding. Elsewhere the entry lines and From texts are read and written as CP932, so the type is being renamed to Cp932Text in a new header, cp932_text.h. Once that happens, this header has to include the new file and change the three parameters of mail and the parameter of text. Nothing else here changes: flush, kPiece, out_ and decodeFrom_ stay as they are.

This is a pure rename, with no change in behaviour. I keep the same fromBytes-style interface rather than adding a new wrapper. The related renames in other files (titleOf, readFromText, JunkMail, AppState, the MailboxFiles members) go in the same step so the build stays consistent. The printer's source file and its callers probably still need a look for AnsiText. Existing tests only need the renamed names to compile and pass.